FAT12/FAT16 volumes whose root directory entry count does not end on a sector boundary, such as those made with mkfs.fat -S 1024 -r 112, are rejected or placed wrongly when found from a boot sector. The root directory should count as whole sectors, so the data area lands where it really is and such volumes are recovered.

Right now, Classify rejects any FAT12/16 boot sector where the root entry count times 32 is not a multiple of the bytes per sector. GetRootDirSectors divides by m_sectorSize and rounds down. BuildFromBootSector adds that rounded-down count to the data start d and stores it as root. With 1024-byte sectors and 112 entries, the root is 3584 bytes, which is three and a half sectors. Rounding down puts the data area half a sector too early.

I'll make Classify round up, and make GetRootDirSectors round up in volume sectors and scale by m_ratio to get device sectors. I'll keep a rounded-down variant, because I'm not sure every formatter rounds up. In BuildFromBootSector, I'll merge the duplicated FAT12 and FAT16 cases. The root size will come from a helper that takes m_device, dbr and b, so it can probably check the disk to choose between the two counts instead of trusting the formula. The boot flag will still be picked by type. A test should pin root and d for a 1024-byte, 112-entry image, and for a volume where the sector ratio is not 1.